When a result set is committed, files are placed in two passes: first everything that is not a shape file, then the shape files, so a shape file never appears on disk without its index, table and projection file. A QGIS project (.qgs) in the same result currently goes out in the first pass, before the shape layers it names. A reader watching the folder can therefore open the new project and find layers missing or still old. The project should be placed last, only after every layer it refers to is complete on disk.

Today `ResultReplacement::commit` loops over a two-value boolean, `shapeFiles` false and then true. On each pass it walks `staged_` and calls `place` for the files whose `isShapeFileName(finalPath())` matches, and it stops once an outcome fails. A .qgs file is not a shape file, so it lands in the first pass together with the sidecar files. That breaks the guarantee I want: a project should never reference a layer that has not been placed yet.

The boolean only has room for two groups, so I am turning it into a three-step order: other files, then shape files, then projects. I will add a small enum, `PlacementRank`, with `Other`, `Shape` and `Project`, plus a `placementRank(path)` helper in the anonymous namespace next to `isFolderEntry`. The shape test comes first and otherwise a ".qgs" suffix decides. `commit` then iterates over the three ranks in that order with the same loop body. I could have added a second nested loop or a special case for .qgs inside the existing loop. An explicit rank keeps the order readable in one place and makes the next file kind easy to slot in. `isShapeFileName` is defined outside the anonymous namespace, after this point, so the helper can call it only if a declaration comes before it. I will check that its declaration sits above the helper in a header.

On edge cases: the suffix check is case-sensitive, so ".QGS" stays in the `Other` rank. I am leaving that as it is unless the project handles upper-case extensions elsewhere. .qgz archives are also not matched, and it is worth checking whether those are produced at all. Failure handling does not change. Once `outcome` is false every later file is skipped, so a failed layer also keeps the project from being placed, and I expect `undo` to restore what was already placed. While I am here I will reflow a few long `renameat2` and `errno` lines in `place` and `undo` to the line width. That is formatting only.

A test should stage a sidecar file, a .shp and a .qgs in a mixed order and record the order of renames. It should check that the .qgs comes after the .shp, and that the .shp comes after its companions. It should also force a failure on the shape file and confirm the project never appears at its final name.